Importing a study today needs the whole study in memory first. Every result has to be collected into an ImportedStudy before anything goes to the store, and a large study from a reader makes that expensive. The import should take results as the reader produces them and write each one inside the single import transaction. If the reader fails partway through, the import must still roll back completely. This applies to both SQLite files and the server store. Callers that already hold a full ImportedStudy should keep working unchanged.

Right now insertStudy takes an ImportedStudy. It checks that no study with that name exists, inserts the studies row, and loops over study.results to bind and run the sample and fragment statements. The whole loop runs inside the transaction that writeDatabase opens. On the server side, importStudy builds a PgStudyWriter and calls add for each element of study.results. Both paths assume a finished vector. That is the whole reason a reader has to materialise everything before it can import.

My plan is to have insertStudy take a name and a ResultSource. This is a callable that is handed a ResultSink and pushes each ImportedResult into it. The existing loop body becomes the lambda given to results, so the per-result insert code stays as it is. A new addStudy overload takes path, name and source. The old addStudy(path, study) becomes a thin adapter that feeds study.results through a sink, so existing callers keep their behaviour. I prefer this push-style callback over an iterator or pull interface because a reader can drive it straight from its parse loop. The SQLite statements also stay prepared once, outside the callback. The server-side importStudy gets the same pair of overloads and calls the new addStudy for SQLite.

The duplicate-name check still runs before any result is pulled, so a clash fails early without reading the input. Anything the source throws propagates out of insertStudy inside writeDatabase's fill, which should roll the transaction back. I still need to confirm how writeDatabase handles exceptions. Tests should check three things: a streamed import matches an ImportedStudy import row for row, including position ordering; a source that throws midway leaves no studies row behind; and an empty source creates the study with no samples.